When a user saves a file by replacing it (write to a temp file, then rename over the original), the edit waits out a short window before the engine notices it. If a late change from the cloud feed arrives during that window with an older version than the row holds, the engine treats it as a content change. It sets the user's newer save aside as a conflict and brings back the older bytes. The user's fresh save must not be displaced by a stale feed entry in this case.

Today keep_newer_content keeps the row's version, sha256 and size only when the stored row is not Synced. This covers a user edit that is already planned and waiting to upload. It misses an edit whose notice is not planned yet, such as a save by replace still inside its settling window. There the row still says Synced while the file on disk has already moved on. Because the early return fires on Synced, the stale feed version goes through to drive_engine_plan_item as a content change. That turns the user's save into a conflicting copy.

I could plan the pending notice sooner. Checking the file itself is narrower, though. So I give keep_newer_content the DriveHost and, for a Synced row, stat stored.rel. I treat the file as still matching the row, and return as before, when three cases hold: stat finds nothing, stat finds a directory, or stat finds a placeholder reported in_sync. Any other answer, a real local file or a placeholder not in sync, counts as possibly edited, so the row's newer content is kept. The other early exits stay as they are: a directory on either side, a missing version, or a feed version at least as new. plan_change is the caller and now passes host.

Tests should pin down three things. First, an older feed version against a Synced row whose local file is a hydrated non-placeholder keeps the stored version. Second, an in-sync placeholder still takes the feed's content. Third, a missing local file takes it as well.